The norm editor tests, like the other UI tests, reach straight into the forms through public widget members such as `DBGrid1`, `Button1` and `Button2`. That ties every test to the forms exposing their designer widgets as public fields. It also blocks tidying the forms so those controls become internal details.

The tests should find a form's grid and buttons by the object name the user-facing form gives them, and check exactly the same behaviour as now. The forms can then hide their widgets without breaking the suite. The test sources should also stay within the project's formatting line width.

Today the norm editor tests treat `TForm22` as a bag of public widgets. The `model` helper returns `f->DBGrid1->datasetModel()`. `startNewRow` focuses `f->DBGrid1`, moves its current index and sends Down to it. The cases press `f->Button1` and `f->Button2`, and the bad-input case digs the cell editor out with `f->DBGrid1->findChild<QLineEdit*>()`. Each of these only compiles while the form publishes those members. The same pattern runs through the journal, catalogue and price tests. The aim is to let forms keep their controls private, so the tests have to stop depending on those fields.

The approach the code already suggests is Qt's own lookup. The forms name their children after the designer names ("DBGrid1", "Button1"), so a test can ask the form for a child of a given type and name. I want one small shared helper in the test support code, a typed `widget<T>(parent, name)`, rather than scattering `findChild` calls. A bare `findChild` returns null when the name or type is wrong, and the test then crashes somewhere unrelated. The helper can fail at the lookup with the name in the message. Each test file includes the support header and swaps `f->DBGrid1` for `widget<ui::DbGrid>(f, "DBGrid1")`, and buttons for `widget<QPushButton>(f, "ButtonN")`.

I considered adding named accessors on the forms, but that only moves the exposure and grows the form's public surface for the tests' sake. Friend declarations would tie production headers to test classes. Name lookup keeps the forms unaware of the tests. Not everything goes through the lookup: `f->norm` is a dataset the tests inspect for state and values, and `f->showForOperation` is a real entry point. Both stay as direct calls. The other suites are converted the same way, for example `Form1`'s radio buttons, `Form3`'s `Edit1`, and `Form10`'s combo box and buttons.

I still need to check a few edge cases. Every control the tests use must actually carry that object name at runtime, or the lookup fails. Names must be unique under the form so the recursive search cannot return a nested widget of the same name. The grid's in-place editor is still found with `findChild<QLineEdit*>()` on the grid itself, as before, because it has no designer name. Re-looking up the grid on every line is a little repetitive, but it is cheap and keeps each statement readable without local variables in the modal lambdas.

The longer expressions push several lines past the formatter's width. So I let the formatter rewrap them: the `badInputRefused_data` rows, the `QTRY_VERIFY` on the editor, trailing comments after `setCurrentIndex` and `keyClick`, and the final `db.rows` comparison. The same goes for long SQL literals in the neighbouring files. This is layout only, and the strings themselves must stay byte-for-byte identical, the Russian messages included.

The tests should pin down the same behaviour as before and nothing new. Leaving a cell by column, row, save, Escape or close still behaves as it did. Bad input shows the same error text under the caption «Ошибка» and reopens the editor with the typed text. The refused empty norm keeps the row in Insert state. Deletion asks «Удалить запись?» and leaves the expected rows in `accounts_dep.norm`. If every case passes unchanged after the switch, the lookups are resolving to the right widgets.